The "one common letter" benchmark for the Calories page search measures the wrong thing. The results list is laid out only once, after the timing loop ends, so each timed iteration covers just the text change and none of the listing of results. That contradicts its own comment and makes it look cheaper than the per-key benchmark next to it. The two search benchmarks also copy the same account and page setup, so they can easily drift apart. Both benchmarks should time the search plus the listing on identical setup.

BM_CaloriePage_SearchOneCommonLetter alternates the search field between "é" and "e" inside the timing loop. The loop has no braces, so only the setText call is its body, and results->doItemsLayout() runs once after the loop ends. The benchmark's comment calls this the worst key, meaning a search whose results are listed. What it actually times is setting the text and whatever that triggers on its own. The results list is laid out after timing stops. Next to BM_CaloriePage_SearchKey, which the comment describes as listing the results, the two numbers are not comparable.

The fix is to put braces around the loop body so that doItemsLayout runs on every iteration, the same way it presumably does in the per-key benchmark. Any work that setText defers to layout then counts against each key.

Both benchmarks also build the same BenchAccount, with either the default 991 foods or the twenty-thousand-food database depending on state.range(0). Both call ShowMonthForBench(3, 2004), switch PageControl1 to index 1 and call LoadCategoryList. I'll move that into one helper that returns the account. BenchAccount is currently a stack local, and the setup presumably depends on it staying alive for the whole benchmark. So the helper should return it in a std::unique_ptr that the caller holds for the whole function, rather than return it by value, which would need BenchAccount to be movable, and I haven't checked that it is. The helper only reads the range, so it can take the State by const reference.

Separately, the include block has QListWidget out of alphabetical order, and I'll sort it while I'm in the file. No other file should need to change. To check the result, I'd run the "common letter" benchmark at both sizes and confirm its time per iteration now includes the layout work, so that it comes out at or above the per-key search benchmark for the same database.